When the scene scanner hands a pending sample on for analysis, it loses whether typing was going on at the moment the sample was taken. Later decisions about candidate samples can't tell typing apart from other motion. The typing state should travel with each sample from capture to analysis.

Right now runSceneScan fills a PendingSample with several motion facts at capture time: movingBlocks, vacatedBlocks, changedBlocks from motion.touchedBlocks(), and the block colours. When the pending entry resolves, those vectors are moved into the final sample, and isTextSlide comes from the textSlide future. The motion tracker apparently also has a typing() state that is never recorded. So by the time the sample is finalized, whether the slide was being typed on is already gone, because the tracker has moved on to later frames.

I'll do the same thing as the other motion facts. I add a typing flag to PendingSample, defaulting to false, set it from motion.typing() next to blockColours, and copy it into the sample in the same place as the vectors. It is a plain bool, so copying is enough and no move is needed. Reading motion.typing() when the sample is finalized is not an option: it would give the state of a later frame. The sample struct probably needs a matching typing member, and whatever decides candidates or text slides still needs to be checked so it actually uses the flag. A test should pin down that a sample captured while the tracker reports typing comes out with typing set, even after later frames clear it.